When another copy of the game has made the folder and written its own "pref.dat" before this copy's next save, that save reads the other file in as if at a start. The player this run knows is then given up, and the current player switches to the other file's player. Neither copy's players should be lost. The other file should be kept under a name of its own, and this run's players written as "pref.dat". The player should be told where the other file is kept.

Today, in the case where the game folder is made during the run by another copy that then ends, the save treats the file it finds like one loaded at a start. The old test expects the profile to become "Oleg" and "pref.dat" to stay byte-for-byte what the other copy wrote. The menu test shows the cost: Zed, made in this run, is dropped, the menu switches to Alice, and the player gets the "otherprefplayer" notice naming the player given up. Reading the foreign file is one way out, but it always costs one side's players. Keeping the found file beside ours and writing our own costs neither, and the store already has a kept-file mechanism that uses a ".found" name. So I'll route this case through that rather than through the other-copy load path.

The test should pin down several things. The save succeeds and no failure is flagged. The current profile stays "Ann". GetKept() reports kFoundKept. "Pref() + .found" holds exactly the other copy's bytes. "pref.dat" has the same 7320 + 920 byte size and now holds our own player, with 'A' at offset 7320. The test removes the ".found" file afterwards so later tests start clean. The menu side changes with it: the notice becomes "prefreplaced" with the kept place set. The engine's notice handling drops the other-copy-load notice, and that code path probably needs a look for anything left unused.